Tests that drive the translator pass by pass each hand-copy their own sequence of pass calls, and that sequence differs from what a whole translation does. The order differs, and the program name and node checks are skipped. Tests should run the passes exactly as a full translation runs them, each pass once, so a staged test checks the real behaviour.

This GenRun helper has a private DECLARE() that calls BUNET, BUSECT, OPENTEMPORARIES and BUDECL. Its nodes(), init() and all() then add GenerateNodes, TranslateInit or AssembleProgram on top by hand. The whole translation runs a different order: CheckProgramName before BUNET, CheckProgramNodes between BUSECT and BUDECL, and ENDTEMPORARIES at the end. So these stepwise runs quietly skip checks. Many other test fixtures repeat their own copies of the same sequence.

I am making the driver's pass list into one entry point. It runs every pass not yet run, up to a named pass, and counts finished passes in the driver state so a later call resumes instead of repeating. It opens the temporaries itself unless they are already open, and checks names only when SRCPATH is set. With that in place, DECLARE() goes away. nodes() runs up to DECLARATIONS and then GenerateNodes. init() and all() just name INIT and ASSEMBLY. The other fixtures follow the same way. A test should check that a named model run stepwise fails on the same error as a full translation, and that calling up to SECTIONS and then DECLARATIONS does not rebuild the network.